When a MySQL view is converted, its query gets only name-by-name conversion. MySQL functions such as IFNULL or GROUP_CONCAT are left as they are, and PostgreSQL may fail to run the view. View queries should be converted the same way the application's queries are: names, plus each MySQL function that has an exact PostgreSQL form. The warning for each view should then say accurately what was done.

The view_query warning in issue_texts currently says the query "was converted name by name only" and points at IFNULL and GROUP_CONCAT as things not handled. If I run view bodies through the same query checks that rewrite application SQL, that text becomes wrong. A view body sits in a converted .sql file, so its quoting is already PostgreSQL's. The query checker would otherwise read a double-quoted identifier as MySQL's double-quoted string. That is why I'm adding a names_in_double_quotes option to query_options and passing it through check_parse_tree. Reusing the existing checker is better than writing a separate view converter, because it keeps the two paths in agreement. It also means new function entries, such as uuid to gen_random_uuid()::text, reach views for free.

The message still has to stay a warning under convert_rule. Only functions with an exact PostgreSQL form get rewritten, so the user should still check that the view runs the same. Tests should cover a few cases: a view using a MySQL function that has a mapping comes out rewritten; a double-quoted column name survives as a name; the view_query message carries the new wording.